The matrix-product kernel test spells out its five product forms inline. It decides which operand is transposed and whether the form is a vector product from bare form numbers, and it picks the call with a nested conditional. Integer matrices are getting the same Multiply, MultiplyTransposed and TransposeAndMultiply family, so their tests will need the same mapping. I want that mapping defined once in the shared test support, so that every product test reads the forms the same way and none of them drifts.

Right now the kernel test loops Form from 0 to 4. It derives TA as form 2 or 4, TB as form 1 and Vec as form 3 or above, and then runs a chained ternary. That ternary maps 0 to Multiply, 1 to MultiplyTransposed, 2 to TransposeAndMultiply, 3 to the vector Multiply and 4 to the vector TransposeAndMultiply. Its result is stored in Ok and asserted. The meaning of each number sits in one trailing comment. The integer matrix now declares the same product methods, so a second test would have to copy this mapping, and the copies could drift apart.

I'll put a small struct in the shared test helpers, in orv::test, holding the form number. It gets TransA, TransB and Vec predicates plus a Run template over the matrix and vector types, which dispatches with a switch. Form 4 falls to the default, exactly as the ternary's last arm does. Making Run a template, rather than writing one helper per matrix class, lets TMatrix and TIntMatrix share the code. Run takes B as const and A as non-const, which fits passing &B to methods that take a const matrix pointer. In the existing test the operand shapes, the bit-comparison loop and the assertion stay as they are. Only the source of TA, TB, Vec and the call changes, so the test must still pass for every shape and all five forms.